The hostile test that kills imports at random moments probably never exercises a kill between batches. Its records are so narrow that every row fits into one import batch. I want the test table's records wide enough that an import spans several batches. A kill can then land mid-import with some batches already written, and the test should still prove the table stays readable.

The test `ImportsKilledAtRandomMomentsLeaveReadableTables` creates a version 0x83 table with fields WHO C(8), N N(6) and NOTE M, plus an index keyed on STR(N,6). It imports rows, kills the process at random times, and then checks each surviving record against the expected WHO, N and NOTE values. The fixed part of each record is tiny because NOTE lives in the memo file. If the import batches by record bytes, the whole import probably fits in a single batch. In that case the interesting state, where some batches are committed and others are not, is never reached.

I'd rather widen the record than change the import's batching or add more rows. Widening keeps the timing characteristics of the test while pushing it across batch boundaries. So I'm adding a PAD C(250) field that the imported rows don't fill. The expected JSON for each record then has to include PAD as an empty string, because an unset character field probably reads back as empty after trimming. It's worth confirming that the import leaves missing fields blank. A short comment on why PAD exists keeps someone from deleting it later as noise.